The catch album is slow and does more work than it should. Every time it opens, each photo is decoded again from scratch, even photos the desktop could already supply a thumbnail for, so reopening the album is no faster than the first time. One photo on a slow disk holds up every thumbnail queued behind it. The grey "waiting" frame and the frame for a photo whose file is gone are redrawn on each repaint. The album should open quickly on later visits, keep filling in when one photo is slow, and draw those frames only once.

Today `Request` runs on a pool with one thread and calls `ThumbnailCache().Load` at the cell size (`PictureSize` square), then scales the result. Loading at that small size probably never leaves a reusable entry in the desktop cache, so every visit pays the full decode. `data()` also builds a new `Placeholder(false, QString())` for every uncached row on every paint. It builds `Placeholder(true, record.photo)` for each row in `m_missing` on every paint as well, because `Made` only stores real thumbnails in `m_thumbnails`.

In the worker I first ask the cache for an existing thumbnail that covers the cell, using `FindCovering`. Only when that comes back null do I load at `ThumbnailCache::Size`, which is large enough to be written back for next time. Either result is then scaled down to the cell. A load that throws still counts as missing. I raise the pool to two threads rather than more: one slow file no longer blocks the screen, and the disk and decoder are not swamped. The waiting frame is drawn once in the constructor and kept in a new `m_waiting` member in the header. In `Made`, a missing photo's frame goes into `m_thumbnails` like any thumbnail, so `data()` no longer needs to check `m_missing`. `m_missing` is still filled, and I need to check whether anything still reads it.

There is one edge case. `m_thumbnails` is a bounded `QCache`, so an evicted missing frame leads to a new `Request` for that row, which checks the file again. That is harmless, and it notices a file that has come back. A test should show three things. A photo with a covering cache entry is served without a full decode. An absent file gives the missing frame and keeps giving it. An uncached row returns the shared waiting pixmap.